Several test files each carry their own copy of a folder-listing helper and of a UTF-16LE file-bytes builder. The copies differ: some return a set, others a sorted vector, and one test builds UTF-16 bytes by hand. The tests should share one definition of each helper so they behave alike and stay easy to maintain.

Today a helper named Names appears in at least four test files. Two copies return a sorted std::vector, and two return a std::set built from the directory_iterator. Utf16File is defined twice, once in the profile tests and once in an anonymous namespace. A settings test also appends each char followed by a zero byte, which works only for ASCII text. I move both helpers into the shared test support, in namespace qs::test, and declare them in its header. That header then needs string_view and vector, and the support source needs algorithm for std::sort. FolderNames takes a std::string, lists hidden entries too, and sorts by byte order.

I choose a sorted vector over a set. It keeps order visible in expectations and needs less change in the vector-based callers. The set-based callers have to switch their expected values to vectors. That is still safe because directory names are unique, so sorting gives the same comparison a set did. Utf16File writes a BOM of FF FE, then each char16_t unit low byte first.

One file keeps a thin Names wrapper that takes an fs::path and calls FolderNames with folder.string(). I also need to check that the profile tests no longer clash with the moved definition, and that every caller finds FolderNames through the qs::test namespace. The existing tests already pin down the behaviour: folder contents such as ".filler" and "big.bin", and UTF-16 round trips.